The AVX-512 register insertion sort does more serial work per inserted element than it needs to. Every register's compare-and-select has to wait for that register's lane shift to finish. It now matters more, because the fixup pass is about to sort short groups whole in registers. Each step should have a shorter dependency chain while producing exactly the same sorted output.

Each insertion step builds `before[r]`, the register shifted one lane with the previous register's last lane (or `smallest`) shifted in. It then computes `reg[r] = min(reg[r], max(before[r], x))`. The max needs the shift, and the min needs the max, so the chain per step is shift, then max, then min. I can swap the order to `max(before[r], min(reg[r], x))`. The min now depends only on `reg[r]` and `x`, so it runs alongside the shift, and only the max waits for it.

The two forms agree because the prefix is sorted, so p[j-1] ≤ p[j]. Both then give the median of p[j-1], p[j] and x, clamping x into [p[j-1], p[j]]. This holds at the ends too: p[-1] is the smallest key and the padding is the largest key. It also holds for duplicates and for x equal to either sentinel. Signed keys are already mapped to radix keys, so the unsigned min and max stay valid. The header comment needs the new formula.

A test should compare the output against a reference sort for every type and every size up to the register limit, with duplicates and extreme keys included.